Building the search tree still costs thousands of small heap allocations. Nodes already come from the root's pool, but every node's item list, every object-reference list inside it, and the per-node identity list used for merging each allocate from the heap on their own. For large maps this slows the build and scatters memory. These lists should take their memory from the tree and be released all at once when the root goes away. Lookups, merging by identity and item order must not change, and lists made outside a tree must keep working as before.

Today walkTo creates the root and, only when it has to add a child, the root's Pool, which hands out SearchTreeNode objects in chunks of ChunkNodes. When it reaches the node for a word it emplaces a plain std::vector<TreeItem>. insertObject then grows m_identities, a std::vector<std::u16string>, to match the items, and each new item is an ObjectRefs vector holding one MapAndOffset. So the nodes are pooled, but every node that holds items still makes at least three heap allocations: its item list, its identity list, and the reference list of each object item. That is the cost I want to remove.

The plan is to give the Pool a std::pmr::monotonic_buffer_resource and have all of these lists allocate from it. ObjectRefs becomes a std::pmr::vector, items a std::optional<std::pmr::vector<TreeItem>>, and m_identities an optional pmr vector. The identity strings stay std::u16string, so only the outer identity list comes from the pool. A monotonic resource fits because nothing is freed before the whole tree goes. I could write my own arena like the node chunks, but the pmr containers already carry the allocator, and the resource already does the chunking. The cost is that growth leaves the old buffers behind, which is one reason the initial reserve of FirstItems matters.

Lifetimes are the tricky part. Every node holds lists in the resource, so the resource must outlive the nodes. Inside Pool I declare m_memory before m_chunks, which destroys the chunks first. The root node is not in a chunk, though: it holds its own items and owns its pool. So m_pool has to be the first member of SearchTreeNode, which puts it last in destruction, after the root's items. That also means the pool must exist before the root's items are created, even for an empty word that never adds a child. So the pool is created right after the root instead of inside the child-creation branch.

TreeItem is a std::variant, and the variant does not pass the vector's allocator down to its alternatives. So each ObjectRefs has to be given items.get_allocator() explicitly, or it silently falls back to the default resource. The identity list cannot be built with an allocator inside a default-constructed node, which is why it becomes an optional, emplaced on first insert with the items' allocator. Every use of m_identities changes with that. insertObject binds a local reference, and chain dereferences the optional. rebuildChains and any code that clears the identities once entry is done also need a look, so that reset is used where clear was.

There is one behaviour change I need to check. A pmr vector copied out of the tree gets the default resource, but one moved out keeps the tree's resource and dangles once the root is gone. I need to go through the callers that take items or ObjectRefs out of a tree, such as result collection or sorting with itemLess, and make sure they copy rather than move when the result outlives the tree. Lists made elsewhere use the heap as before.

A test should build a tree with many words and objects, including an empty word and a word shared by more than IndexedItems objects so the identity chains are used. It should check that merging by identity and item order are unchanged, and then destroy the root cleanly under a memory checker. It should also check that items copied out of a tree remain valid after the tree is destroyed.